When a file is saved, or its time is set, while a LIST of its folder is still running, the reply can show the file as it was before: its old size or time. Merging that reply lets stale server data overwrite what was just stored. Such a listing should be dropped so that the next look asks the server again.

The folder's listing keeps FLocalChanges, and the folder records FChangesAtList when a LIST starts. MergeListing already drops a reply when these differ. Today the counter only moves for entries added, taken out or renamed here, not for content saves or attribute commands. A LIST that began before an upload finished can therefore report the previous size, and it gets merged as if it were current. The guard already exists, so the simplest fix is to bump the same counter whenever this node changes its server record. I will add a protected helper, ServerRecordChanged, that increments the parent listing's FLocalChanges. I will not add a second counter or compare sizes and times per entry; the current rule of "drop and ask again" is already accepted for renames.

I will call the helper from EndUpload once the upload is known to have gone to the current name. I will also call it from EndAttributeCommand whenever there is a stored version, even without FItem, because the server record changed either way. A node without a parent does nothing. I will update the FLocalChanges comment and the MergeListing comment to match. A test should start a LIST, complete a save of one of its files, then deliver a reply showing the old size. The entry must keep its new size, and a later LIST must be merged normally. A second test should do the same with a set time.